When syncing an address book with its server, or when looking up its password, failures have no readable, translatable one-line message. Users should get a plain message that names the server and says what went wrong, such as a refused login, an untrusted certificate or an unreachable host. They also need a reason when neither the keyring nor the password command gives a password. Without this they cannot tell what to fix.

Right now this messages header only turns import results into text: why a contact was skipped, and the import summary. A SyncProblem or a PasswordResult has no counterpart, so callers would have to build their own strings, and those would skip the translator. I am declaring SyncProblemText and PasswordProblemText beside the import helpers. Like those, they take a PluralTranslator, so every user-facing sentence goes through one place. For the types this header needs Passwords.h and contacts/AddressBookCopy.h. The comments give the contract: one line, no full stop, the server named, and an empty string for SyncProblem::Kind::None or when a password was found.

The implementation switches on the kind. For some kinds it appends the server's or the system's detail after a colon when there is any. It prints the fingerprint as colon-separated uppercase pairs and points to --accept-certificate. Tests should pin down the empty result for None and the host in the login-refused text. They should also cover the fingerprint formatting, the detail suffix, and a status of 0 against one that is not 0 for server errors.